Most of the dasa page's context-menu commands are missing or do too little. Choosing a year definition applies the new year at once to the current dasa only. It never asks for the length of a user-defined year, and it never offers the dasa-year preference or the choice to apply it to every dasa. Several other commands do not exist on the page at all: the Tajaka seed settings, locating an event in the periods, shifting the dasa dates, the entry chart of a picked period, the dasa-transit correlation and the Vimsottari seed strength help. Users need these to work with dasas properly.

Today `SetYearKind(int kind)` takes the selected code, clamped to the code range, and writes the kind and the length from `YearDaysOfKind`, passing in the stored length so that kind 2 keeps its own. No dialog is involved. The header also declares a function-valued global, `g_runDasaOptionsDialog`, for the "Options" button, which is unset unless something fills it in. When the right button picks a period, `PickPeriod` copies the start, end and lord into members in two places: once for the running-level rectangles and once for the period rows. That is all the state a picked period carries, which is not enough for an entry chart or a transit correlation.

For the year definition I split the work in two. A menu handler, `OnYearDefinition(kind)`, runs the dialogs. For kind 2 it first asks for the user's year length. It then shows the dasa year preference with its two switches and a scope. `SetYearKind(kind, userDays, allCodes)` applies the result to the current code or to every code from 0 to the last. Keeping the application separate from the dialogs lets a test drive `SetYearKind` without any UI. Cancelling either dialog must change nothing, neither the globals nor the switches. The length now comes from `YearDaysOfKind(kind, userDays)`. For kinds other than 2 I pass the stored length of the current code, so the result should match the old behaviour for those kinds. With the wider scope, every dasa gets the same user length, and that is intended.

The remaining commands go into a separate source file so the menu file stays about menu building. `OnTajakaSeedSettings` follows the same scope pattern over the two per-code Tajaka seed arrays. `OnLocateEvent` fills its dialog from `g_transitMoment`. The pitfalls there are conversions. The dialog's month is zero-based. The stored zone is positive west, while the dialog shows a side, so the sign has to round-trip exactly. The hours and the zone are rebuilt from whole parts and then split again. The level is clamped to the valid levels on the way in and kept non-negative on the way out. `LocateEvent(when, level)` is public so the search can run without the dialog, and it returns early when there is no tree or document.

The entry chart and the correlation need more about the picked period. I add a private `Pick(const CDasaPeriod&)` that both branches of `PickPeriod` call. It records whether the lord is a body or a sign, the period's own name, and its span in days from the Julian-day end minus start. I also expose `PickedStart` and `PickedEnd`. Because the header now needs `CDasaPeriod` by name in `Pick`, I forward-declare it. That lets `DrawPeriodRow` drop its inline `struct` specifier.

The `g_runDasaOptionsDialog` hook and `<functional>` go as well. The document's option commands now appear to run their forms through a generic form-running template, so the "Options" button can probably reach its form the same way. I still need to check who assigned the hook and how the button calls it. The menu table must route the new items to these handlers. The correlation window's input header and the entry, locate, shift and seed/year dialogs must exist with the fields I use. The date-time dialog gains a titled constructor that the locate-event dialog can reuse.

Tests should cover several things. `SetYearKind` with `allCodes` false touches only the selected code, and with true touches every code. Kind 2 with the wider scope writes the given length everywhere. The Tajaka seed scope behaves the same way. Cancelling leaves all the globals untouched. The locate-event conversions round-trip the month, the zone side and the fractional seconds. After a right-click, `Pick` gives the same start, end and lord for a level rectangle and for a row, and the span equals the period's Julian-day difference.